The widget pointer members in our dialog and window classes are declared without initial values. Until construction code assigns them, they hold garbage. A slip in setup order or a missed assignment then gives unpredictable crashes rather than a plain null. Every such member should start out null.

In this dialog class, the frame, line edit, tool button and checkbox members (MoveFrame, CopyFrame, txtPath, cmdAdd, chkEmptyFolders, chk1–chk3) are raw pointers with no initializer. Their values are indeterminate until the constructor, or whatever builds the UI, assigns them. If a handler like showEvent runs before a member is set, or if one is never set on some path, any read of it is undefined. A null check would not even help, because the value is not reliably null. The same pattern probably exists in the other dialogs and in the main window, so I apply it consistently across those headers, including the button groups and menu actions.

I use default member initializers rather than constructor init lists. They sit next to the declarations, so a new member is easily added with one. They also leave construction logic untouched, and behaviour does not change when every pointer is assigned as before. The const members Action and TargetPath stay as they are. There is little to test. At most I would check that a freshly constructed object compiles and runs as before, and that any early-access path sees null, not garbage.